The preferences tests should cover only the preferences window itself: ticking, applying and closing its checkbox, and what a newly opened window shows. The test that closes the shared main window and then reads the saved file reaches beyond that, and it should go.

Today the end of the preferences test file has one test that does more than the window's own behaviour. It untick the option with CheckBox1, applies it, moves CalMain::Instance() away from its starting Top and Left, calls CloseBox on the main window, pumps, and expects ReadPrefs to equal PrefsBytes for the starting position with the option off. That ties this suite to how the main window shuts down and writes the file. It also closes a singleton that the other tests probably share, which is awkward in a shared fixture. The earlier tests already pin down the option itself: CheckBox1 state, PushApply, and a new window following the option and not the box last applied.

I am dropping the test and its section comment, not reworking it, and leaving the rest of the file alone. If writing preferences on close still needs a check, it probably belongs with the main window's own tests, and that needs a look. The OpenPreferences, ReadPrefs and PrefsBytes helpers may lose a caller here, so they need a look for unused code.